The option reader repeats the same pattern in several places: each step returns a problem message, and the next step runs only if there is no problem yet. The chains in the flash path, the station reading, the fleet policy and the history query are long and easy to get wrong when a step is added. I want each of these sequences to read as a plain ordered list of steps. The first problem found must still be the one reported, and later steps must not run. For `--history`, a stray IMAGE argument should be reported before any problem in the filter options.

Right now `readFlash`, `readHistory`, `readStation` and `readFleetPolicy` all build a `QString problem` by hand. Each one calls the first step, then runs the next step only `if (problem.isEmpty())`, and returns `problem` at the end. Every step has the same meaning: it returns an empty string on success, or the first problem it finds. The repetition is the only thing wrong. It hides the order of the steps, and adding or reordering a step means copying one more guard line and hoping no `isEmpty()` check gets lost.

I plan to add a small variadic helper above `Reader`. It takes the steps as callables and runs them left to right with a comma fold. Each step only runs while `problem` is still empty, and the helper returns whatever first filled it. The fold over the comma operator runs the steps in order, and the conditional stops any step after the first failure from running. Each call site then becomes one call listing the steps in their current order.

The steps have to be passed as lambdas, not as the strings they return. If I passed `readStation()` and the rest as plain arguments, all of them would be evaluated before the helper ran. C++ leaves the order of evaluating function arguments unspecified, and every step would run even after an earlier one failed. That matters because the steps write into `options` and `query`: `readFleetPolicy` sets `options.json`, and the `readCount` calls fill limits. I don't want later steps touching state after an earlier failure. I also don't want the reported message to depend on the compiler. A vector of `std::function` or a macro would work too, but the template keeps it short and has no runtime cost. Most of the lambdas capture `this`. The ones in `readHistory` capture by reference because they write into the local `query`.

One behaviour change is deliberate. `readHistory` used to check positional arguments last, and only when every filter had parsed cleanly. I'm moving that check up to sit next to the `--json`/`--csv` conflict, as an early return before any filter is read. So `--history` given an IMAGE together with a bad `--limit` now reports the "--history takes no IMAGE" message rather than the limit problem. Reporting the misuse of the command first seems more helpful than complaining about a filter the user may need to rethink anyway. The filters are also not read at all in that case. That is harmless because the function returns an error. The message text itself stays the same.

Other than that, order and messages stay as they are. Flash still goes station, line, broker, targets, fleet policy, image, recording. The station counts still check probe interval, then gone-after, then count, with the same bounds. The fleet policy still checks parallel, canary, max-failures, connect attempts, then retries. The early returns in `readStation` for options that don't go with `--station` come before the helper call and are untouched. Other readers that still use the old pattern probably need a look, but I'm only changing these four.

Tests should pin the first-problem rule. When two options are invalid at once, say a bad `--parallel` and a bad `--retries`, only the earlier one's message should come back. A failing early step should leave fields set only by later steps at their defaults. For history, a test should cover an IMAGE argument combined with an invalid filter and expect the IMAGE message. Another should confirm that `--json` with `--csv` still wins over both.